Loading a forest from arrays only checks that the trees have the right shape and that the array lengths agree. A dump with leaf flags of 2, a category split on a column that is not categorical, or leaf values and probabilities a fit could never write gets through, or sends the rebuild past the leaf arrays. Every field should be checked before it is read, and anything a fit would not write should be refused with a `ValueError` naming the array and the entry.

Today `rebuild_forest(dump, n_classes)` checks only pre-order structure and consistent lengths. Its leaf count comes from the flags, so a flag of 2 counts as neither leaf nor split, and the rebuild can read past empty leaf arrays. It also cannot check category splits, because it does not know which columns are categorical. So the signature takes the sorted `categorical` columns, and the loader passes `record.settings.categorical`. A split's `is_categorical` must match that set. Splits then check children against later indices in the same tree, feature ≥ 0, category codes below `kMissingCode`, NaN bounds at category splits and ordered bounds at interval splits. Split counts must equal the sum of their children's. Leaf values must be finite and within `kLargestTarget`, and each leaf's probabilities must lie in [0, 1] and sum to 1 within a small tolerance.

Fitting must reject targets the loader would refuse, so a saved forest always reloads. That check probably belongs in forest data preparation. Prediction should also refuse rows narrower than the highest column a split reads. Tests should pin down doubled leaf flags with cleared leaf arrays, and a category split forced onto non-categorical column 0.